The tutor figure painted beside the status box can end up under the speech balloons shown at the seats, or under a panel open over the table such as the settlement or an announcement. Then the words said at a seat and the figure overlap and neither reads well. The figure also sinks into his own box, which hides his feet and the card he holds. He should stand whole on top of the box and stay below any balloon or open panel. Where there is not enough room for that, he should be drawn smaller, or not drawn at all.

Today paintOverlay hands paintTutor the box, the left limit from the shortening button, the fan's left edge and the left trick pile's place. The tutor keeps clear of the pile and of the right limit only. Nothing tells him where the seat balloons stand, so he can be painted over them. His vertical placement uses box.y + seen.height / 8, which deliberately lets an eighth of him sink into the box. Separately, the line under the own hand gets its keep-clear rectangles by calling back into the host through besideOwnHand, a virtual on the view host interface.

I pass paintTutor the places of the balloons, and paintTutor adds the host's openPanel itself. The balloon places should be computed exactly as paintOverlayTexts lays them out: the message unwrapped, and the seat texts wrapped, leaving out those at screen position 1. I get them from the text painter through a layout-only path, so nothing is drawn twice. When there is no controller I pass an empty list. In paintTutor the figure keeps his feet where they are. If something overlaps him from above, his head moves below it and he is scaled down. Below a minimum scale he stays away, and he also stays away if the smaller figure still overlaps. The y < 0 bail-out now applies only to the unscaled path.

Since paintOverlay is the only caller that needs it, I also move the besideOwnHand computation there. It becomes a keepLineClearOf call on the labels before anything draws the line, and the host virtual goes away. I still need to check that the line is always drawn after that call, and never from some other paint path that misses it. Tests should cover several cases. With no balloon above him, he is drawn full size standing on the box. With a balloon above him, he is scaled down and his top sits below the balloon. When the room is too tight, he is not drawn. With a settlement panel open, he is drawn below it.